The latency benchmark only measures a fresh local folder that the same machine writes to. Because of that it says nothing about the cases users actually worry about. One is a data folder on a network share, where another computer writes the message and a file server process may be burning CPU on our behalf. The other is a folder where some unrelated program keeps renaming a file. I want the benchmark to cover both. It should report the file server's CPU next to ours and the rate at which the stranger renames, so that idle cost and announcement latency can be judged in those settings too.

Right now runLatencyProbe takes a mode, a count of other files, a trial count and idle seconds. It always works in a QTemporaryDir. It fills that directory with other slots' files, points AppState at it, has the writer child process create trial_N.msg files there, and times how long the label and tray take to react. At the end it measures this process's CPU over the idle window. Every scenario I want to add needs more knobs than that, so the positional signature will not stretch. I am replacing it with a LatencyOptions struct that has defaults, which keeps the existing idle callers short.

The share scenario needs two folders. The program watches the mount point, while the "other computer" writes into the share's source folder. So the options carry a dataFolder, which defaults to the temporary directory, and a writeFolder, which defaults to the dataFolder. fillFolder and the trial paths use writeFolder, and AppState gets dataFolder. On a FUSE share our idle CPU is only half the picture, because the server process answers every stat we make. So I take a serverPid and read its utime and stime from /proc/<pid>/stat before and after the idle window. The command name in that file can contain blanks and parentheses. To cope with that, I split from after the last ')' plus the separating blank: the state field comes first, so utime and stime sit at indices 11 and 12. I convert ticks with sysconf(_SC_CLK_TCK). If the file cannot be read or has too few fields, the function returns -1. serverCpuPercent stays at its -1 default unless the pid is positive and the before-sample worked, and that is how the table decides whether to print it.

For the rename scenario I could rename inside the probe on a timer. That would share our event loop and distort exactly what we are measuring. A separate process is better. The benchmark binary already re-executes itself for --writer, so a --renamer mode fits the same pattern. It creates loop-a.txt, swaps it with loop-b.txt forever, exits with 1 if a rename fails, and prints a running count every 10,000 renames. It starts before the first trial, so latencies are measured under load, and it keeps running through the idle window. Afterwards I take the last printed count divided by the elapsed time since the loop started to get renames per second, then kill the process and wait for it.

Some edge cases need care. If the renamer has not printed anything yet, the last element of the split output parses as zero. That gives a rate of 0, and the table treats 0 as "don't print", which is acceptable. The count is a lower bound by up to 10,000 renames, which is fine at this scale. Removing the trial file on a share takes a round trip through FUSE before the watched side sees it, so I am raising the wait for the tray to clear from 2000 to 3000 ms. That way a slow clear does not spill into the next trial.

Callers have to move to the struct: the idle modes in main, plus a helper that mounts the share, fills in the options and skips the row with a message when the share cannot be mounted. The row printer gains the two optional columns. The header's declarations need runRenamer and the new result fields.

To check the work, I need a local run with default options to give the same kind of numbers as before. A share run has to report a server CPU figure, or -1 when none was measured. The rename run has to show a nonzero rate and leave no renamer process behind.